In the test checking that bytes from the channel reach the window, the wait for the status text silently times out if "4321" never shows up. The test then fails only on the later text comparison, which hides the real cause. A timeout should be reported as a failure in its own right.

The test writes an encoded FrameContent{4321, 9876} to the pty. It then calls QTest::qWaitFor with a 20000 ms limit, waiting until the status edit's text contains "4321". After that, EXPECT_EQ compares the text with the full expected string. qWaitFor returns a bool, and the test throws it away. When the reader thread never delivers, the wait ends quietly. The only signal is an EXPECT_EQ mismatch against a probably empty or stale text, and that reads like a formatting bug rather than "nothing arrived".

The fix is to wrap the qWaitFor call in EXPECT_TRUE, so a timeout is recorded as its own failure and the existing comparison still runs. I'm using EXPECT_TRUE rather than ASSERT_TRUE so the EXPECT_EQ still reports what the text actually was, which helps with diagnosis. The timeout and the predicate stay the same. Nothing outside this test needs to change.